Today, once the window manager answers three put-backs with the same wrong position within a second, the place keeper gives up on the window for good. After that the window stays wherever it lands, even if the manager was only briefly stubborn, for example during a drag, and would accept the put-back a moment later. The wanted behaviour is to back off for a while and then try again once the window has stayed still. It should give up permanently only when the manager keeps insisting across several rounds. That way a window keeps its place far more often without fighting the manager forever.

Right now `PlaceKeeper::putBack` sets `gaveUp_` as soon as it counts `kTriesAgainstInsisting` undone moves from the same wrong position inside `kInsistingWindow`. From then on it returns false for everything. The existing test pins that down: after three put-backs at {400, 300} the fourth fails, and so does a put-back five seconds later at {10, 10}. One burst of insistence therefore ends the keeper's job forever, which is too harsh for a manager that only resists while it is still busy with the window.

I'm replacing the one-shot flag with rounds and a quiet period. When the manager insists, the keeper counts a round. If the limit of three rounds isn't reached yet, it stays quiet until a second after that moment. If the window is seen somewhere new while quiet, the quiet period restarts from then, so a drag that is still going on doesn't get interrupted. If the window comes back to its place by itself, the quiet period just ends. Once the period runs out, the recent history is cleared and a normal put-back follows. I'm exposing `lookAgainAt()` so the caller knows when to look next. An obvious alternative is a plain fixed cooldown, but that would tug the window mid-drag. On the other side, no new event may ever arrive once the manager lets go, so the window controller needs a GLib timeout that calls `holdPlace` at that time. The destructor has to remove that timeout, and any earlier one should be replaced when a new one is set.

The tests should pin the following. After one round, `lookAgainAt()` is the start plus 1300 ms. A put-back at 800 ms is refused and one at 1300 ms succeeds. A move at 800 ms pushes the retry out to 1800 ms, with 1300 ms still refused. After three rounds at 0, 1300 and 2600 ms, `lookAgainAt()` is empty and put-backs fail for good. A shared `insist` helper keeps these tests short.